Importing a large Paradox table of logged numbers is slower than it needs to be. Every record is turned into a full set of generic values even when the import only needs the numbers and the filter only compares numbers. Opening a table for reading pays the same cost, because every record is decoded just to make a damaged table fail at open. I want numeric records to be read and imported without building per-field values. A damaged memo should still fail at open, and error messages and import results should stay exactly as they are now.

Today the reader has one way to step: `next(Record&)` releases the caller's record, calls `decode` on the raw bytes and hands back `current`. `decode` writes a QVariant for every column. The `slotKinds` trick keeps the number case in place, but each value still goes through a QVariant and the caller still unpacks it. The import loop in BatchMove does that for every record, then feeds the record to the filter and the inserter. The copy-at-open path in TableStorage walks the whole table with `next(rec)` and discards the result, only to catch damage early. The benchmark does the same and then reads each double back out of `constData`.

The cost is in building values the callers don't need. My plan is to split the work in two. `decodeNumbers` runs on every step and writes a plain `numbers` array and a `nulls` array. Dates become days, times become fractions of a day, long and short become exact doubles, and a logical becomes 1 or 0. The fast run of adjacent doubles stays a tight loop with no branching into put calls. `build` produces the QVariant record only on demand, from those arrays plus the raw pointer for text, bytes and memos. I considered keeping `decode` and adding a cheaper variant beside it, but then the number rules would live in two places. Having `build` read from `numbers` keeps one definition, so the int cast for Long/Short and `!= 0` for Logical have to reproduce the old values exactly. `next(Record&)` becomes a thin wrapper over `next()` plus `build()`, so existing callers see no difference.

There is a subtle shift in memo error text. `readMemoFile` used `recordNumber + 1` because decoding happened before the counter moved. Now `build` runs after `next()` has incremented it, so the record number is just `recordNumber`. `raw` must be cleared at the end of the walk and on `rewind`, so that `record()` without a current record throws instead of reading stale bytes. Text and blob columns get a zero number and a non-null flag in `decodeNumbers`. Callers must only ask `number()` of numeric fields, and the header comment should say that.

For open, `checkMemos` replaces the full walk. It walks and builds only when some column is a TextBlob or BinaryBlob, and it always rewinds. A table without memos no longer gets walked at open. The chain checks (cycle, block outside the file, bad record count) probably happen in `walkChain` when the reader opens, but I need to confirm that before relying on it. Otherwise a damaged table without memos would fail later than it does now.

Other callers change with this. CompiledFilter's comparison logic moves into a `termHolds` helper, so that `matches(Record)` and a templated `matchesNumbers(get)` share it. The import loop uses the number getter. Inserter gains an overload taking the reader. It binds doubles directly when every source/destination pair is float or DateTime and the values are finite. Otherwise it falls back to `insert(reader.record())`, which keeps the existing conversion and its error messages for non-finite values. The benchmark switches to `next()` / `isNull` / `number`.

Tests should pin down several things. `next()` numbers and `record()` values must agree with `next(rec)` for every kind, including null dates, logicals as 1/0 and BCD. `record()` before the first step and after the end must throw. A damaged memo must still fail at open, naming the same record number as before. A filtered import into number and date-time fields must produce the same rows as the record path. A table with an infinite or NaN value must still take the fallback path.